Chorus::process copies each input sample into the delay memory and updates the silence counter one sample at a time, inside the same loop that does the modulation. Take that bookkeeping out of the per-sample loop, with output, write position and zero count staying bit-identical.

Right now each iteration of the per-chunk loop stores dry[i] into buf[write], sets zeros to zeros + 1 or 0 depending on whether the sample is exactly 0.0f, and advances write with the mask. That is chunk-level work done per sample. I can write the whole chunk with at most two memcpy calls, one up to the end of the memory and one for the wrapped rest. That holds only if n never exceeds the memory length, which I believe prepare guarantees. For zeros, I scan backwards for the last nonzero sample. If the whole chunk is silent the run grows by n. Otherwise it becomes the number of trailing zeros, which is exactly what the per-sample update ends at. The new write is (first + n) & mask.

The risk is that the chunk is now written before the taps read. The taps have to stay clear of the part of the memory that this chunk has already overwritten ahead of sample i. I still need to check the maximum delay against the memory size and chunkLength. The test's reference model should count the zero run per sample, starting the way Chorus does. After every run it should assert that zeroRun and the write position match, alongside the bit-exact left and right outputs at every sample rate.